CheckProgramEntry only ever says why a program entry is bad as an English sentence. The profile window needs to put that reason in its own languages, and it also wants to name the line in the field it comes from, so it cannot reuse this wording. Callers need the reason as a plain category they can word themselves. The rules for a good entry must stay exactly as they are.

Right now CheckProgramEntry tests an entry in a fixed order. It refuses an empty entry first, then one longer than kMaxProgramEntryBytes, then one holding any byte below 0x20 or equal to 0x7F. For each it fills `why` with an English phrase. The window's field reader, ReadTypedPrograms, has to know which rule failed so it can map that to its own fault kinds and word them per language. Parsing the English text back would be fragile. Copying the rules into the reader would let the two drift apart.

So I'm moving the rules into a ProgramEntryFaultOf function that returns an enum. CheckProgramEntry becomes a switch over that result and keeps its current strings, so SetProfilePrograms still gives the same refusals. The order of the checks stays the same: an overlong entry that also has a control character still counts as TooLong. After the switch I still need a final `return false`, because the compiler can't tell that an enum switch covers every case. Tests should check each fault kind and that the first failing rule wins.